The recorder test rig can only build channels that hold double values from 0 to 100. Because of this, no test checks how the recorder handles a one-byte variable whose range is 0..255. This matters for recorded values that such a variable cannot take, for example when a file is replayed into the UI. The rig should be able to add one such byte channel on request, and every existing test should keep working unchanged.

Today the catalogue module in this rig header takes a device state, a UI state and a count of extra channels. It creates the seven fixed channels and then RealExtra1 onward, each as a device-state variable with a same-named UI-state variable. TRecorderRig only passes ExtraChannels through. To exercise the recorder with a variable that has a narrow integer range, I need a channel of a different type. The recorder is probably about to limit replayed values to a variable's range. A byte variable is the obvious case for that, since a file can hold 300 or a negative number.

I'll add a bool ByteChannel parameter, defaulting to false, to both the module constructor and the TRecorderRig constructor. Existing callers then compile unchanged and get exactly the same catalogue. The module keeps the flag as a member. When the flag is set, the module creates "RealWorkType" as a byte variable in both the device and UI lists and records it from 0 to 255. It goes last, after the extra channels, so the indices of the existing channels do not move. The header comment describing the catalogue has to say this. A test using this should load a value outside 0..255 for that channel, check that it is clamped and not dropped, and check that the other channels are still replayed.